Tiling the windows side by side or one above the other works badly. If one window needs more than an equal share, it takes that much and pushes the others along. The client area then scrolls even when every window's least size would fit. Tiles are only as wide as a window's content, so title bars cut titles short. View windows are left out of tiling. A minimised or maximised window is also not handled sensibly. Tiling should use all the room fairly and show every title in full. It should take in every window except dialogs and leave minimised ones as icons.

Today `arrangeable` keeps only visible, non-minimised sub-windows whose widget is a `DeviceWindow`. Both `tile` and `cascade` work from that list. For each window, `tile` takes the larger of its equal share of the room and its least size along the row or column. Everything after a large window is pushed along, so the total overflows and a scroll bar appears even when the least sizes together would fit. The least size is the sub-window's `minimumSizeHint` expanded to its `minimumSize`. Nothing in that accounts for the title, so a narrow tile truncates it. The scroll bar across is taken off only after the lengths are fixed. The scroll bar along, which a window too broad for the area causes, is never taken off at all.

The fix for the lengths is to share out the room properly. If the least lengths add up to the room or more, every window gets its least length and the area scrolls; that case is unavoidable. Otherwise, I first mark as kept any window whose least length is more than an equal share of what is left. I take its length off the room and repeat until nothing changes, because each window kept lowers the share the rest get. The others split what remains. I split it with the running-difference formula, so the lengths add up exactly to the room and no pixels are lost to rounding. I put this in a free function, `tileLengths`, outside the anonymous namespace, so it can be tested without widgets. I use qint64 for the products so a large room times a count cannot overflow.

For the least size I take the wider of the window's own least size and the width at which its title bar shows the whole title. The shared helper `widthShowingTitle` gives that width. `DeviceWindow::applyMinimumSize` also uses it, so a window dragged narrower keeps its title too. The scroll bars are now handled in order. If any window's least breadth is more than the room across, I take a scroll bar off the length along before sharing it out. If the lengths then add up to more than the room along, I take a scroll bar off the breadth across.

Which windows take part changes too. Tiling should take every sub-window with a widget that is not hidden and not a `ChildDialog`, so views get tiles as well. Dialogs stay where they are. Maximised windows are shown normally while the list is gathered, not inside the placing loop. A separate filter then drops the minimised ones, which stay as icons. `cascade` uses the same two steps but still keeps only `DeviceWindow`s, so views do not cascade. A maximised view is still restored by the gathering step, though, and then stays where it is.

The edge cases I need to think about are these. Not every window can be kept, as the last one kept would need more than all the room left, which the early return rules out; the loop also stops once `sharing` reaches zero. The least lengths may add up to exactly the room, in which case they are returned as they are. An empty list never reaches `tileLengths`, because `tile` returns early when no windows are left. The largest-element call on the breadths relies on that early return.

The tests I would write pin down `tileLengths`. Equal least lengths well under the room should come out as equal shares that add up to the room. One large window should keep its length while the others split the rest evenly. A window that is kept only after another has been kept should also keep its length. If the least lengths add up to at least the room, they should come back unchanged. Odd room sizes should still add up exactly.